The reply-file header comments still point readers to MiscFuncs::DateStamp and MiscFuncs::NewGuidBytes. Those helpers now live in the dates and env namespaces. The comments should name where the functions really are, so readers don't go looking for names that no longer exist.

This header documents how a reply file is named and written. The top comment says the name comes from the time stamp of MiscFuncs::DateStamp. The comment on the random-number overload of Write says the number comes from MiscFuncs::NewGuidBytes. The core utilities have been split into namespaced headers under core/util, core/model and core/formats. The implementation already calls dates::DateStampNow and env::NewGuidBytes, so the two comments now name functions by the wrong qualifier. The fuzz test uses dates::DateStamp, which confirms that spelling.

The fix is only to the comment text. I change the two qualifiers to dates:: and env:: and leave the wording and the declarations as they are. Nothing compiles differently, so no test has to change. The header includes and any other comments that still say MiscFuncs are probably worth a quick grep. Not everything has moved: the fuzz test still calls MiscFuncs::DateToMinutes and MiscFuncs::ParseMailDate. So each remaining MiscFuncs mention needs checking on its own before I rename it.